Converting text between UTF-8 and the code-page file form is slow when the text is mostly in scripts that the code page lacks, where nearly every character becomes a "\U+XXXX" escape. Writing the file form, counting its size with Cp1252Bytes, and reading escapes back in Cp1252ToUtf8 all handle these characters one at a time through general paths. Long non-Latin documents are where this cost shows. I want all three directions faster on such text, with exactly the same output and byte counts as now, including for malformed UTF-8 and unusual escapes.

Today Utf8ToCp1252 and Cp1252Bytes both call PutFileForm, once with a Put and once with a Count. Each non-plain character goes through PutEscapedChar, which looks up kEscapedLeads for its first byte and checks the second byte against that entry's bounds. PutFormOfChar handles whatever is left. Escape builds its eight-byte word from two-character arrays in kHexDigits, shifting in each digit separately. EscapeAt checks the backslash, 'U' and '+' with three separate comparisons. On the read side, every backslash goes through TakeEscape, which has to deal with controls, surrogate pairs and everything else, even though most escapes are just a character from a two- or three-byte range.

The cheap wins are small. I will store each kHexDigits entry as a little-endian uint16_t and add a shared kEscapeHead constant holding "\U+". Escape then becomes two lookups ORed into the head. EscapeAt compares one four-byte load, masked to three bytes, against the same head; the size check it already makes before loading keeps that load in bounds. In Cp1252ToUtf8 I will try EscapeAt first. If the code is at least 0x80 and not a surrogate, I write its UTF-8 with a new single-word store and skip kEscapeBytes. Otherwise I fall back to TakeEscape exactly as now. The word store writes four bytes even when only two or three count, so the buffer has to be ready with that much room. I believe Ready() guarantees it, as it does for the eight-byte Escape store, but I need to confirm that. In Utf8ToCp1252 I will write the loop out inline instead of calling PutFileForm, so the run of plain bytes and the escape attempt compile straight into Put.

Counting is the main target. A Count only needs lengths, so sixteen bytes can be classified at once with SSE2. The bytes fall into a few groups. Plain bytes are 0x20 to 0x7E, except backslash. Two-byte leads are 0xC4 to 0xDF, except 0xC5, 0xC6 and 0xCB. Three-byte leads are 0xE0 to 0xEF, except 0xE2. Four-byte leads are 0xF0 to 0xF4. The lead exclusions have to mirror kEscapedLeads, because those leads can carry characters the code page has, and those must fall to the scalar path. Continuation bytes must appear exactly where the leads call for them. The second bytes after 0xE0, 0xED, 0xF0 and 0xF4 must be inside their narrower ranges, which rules out overlong forms, surrogates and codes past U+10FFFF. The first byte that fails any of these tests ends the block.

If that end splits a character, I step back to the character's lead. The form size is then summed with one SAD: 1 for a plain byte, kEscapeBytes for a two- or three-byte character, and twice that for a four-byte one, since those are written as a pair. The block returns 0 when its first character is anything else, and the loop handles that character with the scalar code before trying sixteen bytes again. I keep PutFileForm for builds without SSE2.

There are edge cases to watch. The shifted "next" vector has a zero in its last lane. An edge lead in byte 15 therefore counts as unsound, but it would have been cut anyway. A stray continuation byte at position 0 ends the block at 0. Every block begins on a character boundary, because take always stops on one.

Tests should check that Cp1252Bytes equals the size of Utf8ToCp1252 for many inputs: mixed scripts, characters straddling every offset of the sixteen-byte window, leads 0xC5, 0xC6, 0xCB and 0xE2, edge second bytes, truncated and invalid sequences, and inputs shorter than sixteen bytes. Cp1252ToUtf8 should still handle lower-case hex digits, escapes of controls and surrogate halves, and a partial escape at the end of the input.